Table-driven tests across the test suite spell out their local `Case` struct one field per line. A few fields of bookkeeping then take more vertical space than the cases that matter. The searcher tests should declare these short row structs on a single line, the same way the other test files do, so the case tables read as the focus of each test.

In the searcher tests, `FindsInBothDirectionsAndWrapsAroundOnce` and `ASelectedRangeBoundsTheSearchFromInsideAndOutsideIt` each declare a local `struct Case` with one member per line. The first has `what`, `from`, `forward` and `expected`. The second has `from`, `forward` and `expected`. The array initializer follows directly after the closing brace. The struct bodies are pure data with no methods, so the vertical layout adds nothing. I collapse each to a single line, something like `struct Case { Place from; bool forward; Place expected; } cases[] = {`, and keep the member order and types exactly as they are. The aggregate initializers depend on that order, so a reorder would silently mismatch positions.

The two structs differ on purpose: one carries a `what` label and the other doesn't. I'm not merging them into a shared type, because each test keeps its own local row definition. The same collapse is being applied to the other test files' `Case` structs, so this file follows suit. Nothing changes at runtime, so no new test is needed. The existing cases should simply still compile and pass. The one-line form is probably only stable if the formatter config allows short records on one line. That still needs a look so a later reformat doesn't undo it.